The toolbar picture does nothing useful today. Pressing "!" or Alt only records a request, clicking on the toolbar zooms the map like any other click, and the picture disappears whenever the screen is refreshed. The toolbar should toggle on and off, its buttons should run their actions, and it should come back after a refresh or a prompt. Three-point measuring should also remember between uses whether it shows distances or bearings, and whether positions are given in decimal degrees.

Right now the maps state only has `picture_shown`, which tells the label clocks to give way. The "!" request is a flag on the core state, and key action 10 just sets it. Every mouse press goes to `kMapClick`, so the toolbar cannot react to a click. I want the toolbar's state in one place, next to `picture_shown`. So `picture_requested` moves into the maps state, and the key-table test has to read `s.maps.picture_requested`. Beside it I keep the toolbar's byte offset, which is 10 or 20 on SVGA and otherwise 0. I also keep the bytes a screen row has beyond the pictures' 80, so the toolbar can be drawn into wider rows.

A full refresh draws the map over the toolbar. RefreshScreen therefore notes whether the toolbar was up, or whether `picture_at_refresh` asks for it, clears the toolbar, and shows the picture again at the end. I keep `time_change_shown` so that a later change of `time_changed` can be seen and the toolbar redrawn; the time prompts and the real-time reset then refresh it. Measuring hides the picture first. The distance/bearing and decimal-angle choices live in this state as well, so they survive from one measurement to the next. Tests should pin down that "!" toggles the toolbar, that a refresh brings it back, and that the measuring modes persist.